Clicking in the menu bar has no test, so nothing guards how menus open and how an item is picked. I want the behaviour pinned down. Menus that were never filled in must not open, even when the click lands on their default (0, 0) bounds. A click on a menu's title opens that menu and is used up, so the app does not also see it. A later click over an item hands that item's code to the app's menu handler, skips separators, and closes the menu. Without this, a change to the click handling could quietly break menus.

The menu table is reset by MACIBM_clear_menus, which leaves 1520 empty entries whose title and item bounds are probably all zero. MACIBM_handleclick checks the mouse position in mnw against those bounds, and MACIBM_event_proc feeds injected platform mouse events through it. The app learns of a choice through the callback set with MACIBM_set_app_handlemenu. The risky edge is a click at exactly (0, 0). Every cleared menu has degenerate bounds there, so an inclusive bounds check could open one. I want the test to show mnw.menu_up stays -1 in that case.

I'll write a PumpTest case and not test the helpers alone, because the real path runs from plat_win_inject through event conversion. That includes the y flip, where the menu rectangles are stored bottom-up against a 768-high window. So I put one real menu at index 3 with its title at 10–60 × 740–760 and click at 20, 768 − 750. The test checks that menu 3 is up and that the last event the app saw has clicked at 0, which means the click was used up.

For the item, I give a "-" separator and a "Quit" item with code 77 the same rectangle on purpose. Clicking inside it must give 77 to the recorded callback, which shows separators are skipped and the first real item wins. It must also bring menu_up back to -1. The test resets the handler to nullptr and clears the menus at the end, so later tests start from a clean state. The keyboard character change for other layouts is separate and needs no menu test.